The e-filing instruction log list sets its own row height from the global list-box line-height setting, plus one. The list should use the standard list-box row height like other lists. That keeps its look consistent and drops its dependency on that global.

Today declareInstructionList builds the log list with a lineHeight taken from GLO::LISTBOXLINEHEIGHT. When that global is positive it adds one pixel, and otherwise it passes 0. That makes this one list depend on a dictionary global and gives it a row spacing one unit taller than whatever the global asks for. This is the only reason the file includes the globals header. I want the list to fall back to the widget's default row height. Adjusting the expression, for example dropping the +1, would still keep the coupling. So I'm removing the lineHeight call entirely and the glo.h include with it. The rest of the builder chain stays as is: rows, icons, pageLoaded, anchor and the alert keys.

I still need to check whether anything else in the file used GLO. If it does, the include has to stay. I should also confirm that the list widget's default height matches what a 0 argument meant before. A test should check that the instruction list has the default line height whatever LISTBOXLINEHEIGHT is set to.